Today the Blowfish cipher's key schedule, ExpandKey, is public, and any caller can run it directly. It guards itself with a runtime KeyReady check that throws "Cipher not initialized". Keying should have a single way in, SetupKey. Then no object can ever hold keyed tables behind a false KeyReady, which the destructor and Wipe's callers take to mean there is nothing to wipe. This should hold at compile time, not only at run time.

Right now TCL_blowfish declares ExpandKey as a public override of a virtual that the base cipher class also exposes publicly with an empty body. Because anyone can call it, the schedule checks m_keyReady itself and throws "Cipher not initialized" before it touches the tables. That is a runtime patch on an interface that is too wide. A runtime check can still be forgotten in the next cipher. The base class is getting a private virtual keying step that only a non-virtual SetupKey runs, after the size check and after KeyReady is set. So I move ExpandKey into Blowfish's private section next to the batch overrides, which I also make private instead of protected, and I drop the KeyReady test. I am not keeping the test as a belt-and-braces check, because once the method is private it could never fire.

With private overrides, subclassing Blowfish to reach its batch hooks no longer works, so I mark the class final. The unbatched test helper then has to derive from TCL_blockcipher64 and wrap an inner Blowfish that it keys through SetupKey. The stopping subclass has to derive from that helper. Tests should use a concept to pin down that ExpandKey cannot be called on either class. A refused SetupKey with size 0 on a new, a keyed and a wiped object should raise "Invalid key size", leave KeyReady false, and leave the tables as wiped.